The lightmapped-panel draw in DrawEffectObjects switches lighting off and back on by calling the device directly. That bypasses the renderer's own state handling, so the renderer's idea of the current lighting state can drift from the device's. Lighting changes here should go through the renderer, like the rest of its state.

Right now DrawEffectObjects calls r.device->SetRenderState(D3DRS_LIGHTING, FALSE) before the lightmapped panel and sets it back to TRUE at the end. Everywhere else the renderer is driven through its own members, such as stage0ColorOp, stage1ColorOp and currentObject, followed by DrawCurrentObject. The direct device call is the odd one out. If the Renderer tracks or caches state, it never hears about this toggle, and a later redundant-set check could skip a needed change or leave lighting wrong. I'm routing both toggles through r.SetState with kStateLighting and kStateOn/kStateOff so the renderer owns the state.

This is only worth doing if SetState really forwards to D3DRS_LIGHTING. I also need to confirm it updates any cache when it does. The final toggle restores lighting to on, not to whatever it was before. That matches the current TRUE, so behaviour stays the same. Other direct device->SetRenderState calls in this file probably want the same treatment and need a look. A test should check that after DrawEffectObjects the renderer's tracked lighting state and the device state agree and are on. It should also check that the panel draws unlit.